Every user-visible string in the GUI, such as the search and standard mode labels in the status pane, is shown as its raw UTF-8 constant and never passes through translation. Builds in other languages stay partly untranslated. These strings should appear in the user's language.

Right now CTenorelView builds the mode pane text with QString::fromUtf8(text::kModeSearch) and QString::fromUtf8(text::kModeStandard). This happens when entering search navigation and when returning to standard navigation. The same pattern turns up in other places: the mode indicator update handler, the search-interrupted message, the open and merge dialogs, the folder chooser, the untitled document name, and the book file extension check. None of these call any translation step, so a translated catalogue cannot reach them.

I plan to route every one of these through a single helper, Tx, declared in app/translation.h, and include that header where it is used. A bare call to tr() in each spot would need a QObject context and would spread the lookup logic around. The indicator handler and the view must return the same text for the same mode, or the pane will flicker between two strings. The file extension comparison now also goes through Tx, so whether that suffix should be translatable at all still needs a look. A test should check that the mode pane shows the translated text in both modes and that .arg substitution still works on the interrupted-search message.